Computing the table properties allocates three extra arrays as long as the whole table (two 32-bit and one 64-bit entry per table word) just to find the shortest word, the longest word and the node count of the expanded tree. On large word lists this adds noticeably to the generator's peak memory and duplicates a tree walk the project probably already has. The properties report should come out exactly as before, including the zeros for an empty table, while using no per-entry bookkeeping for these three figures.

Today `properties_of` keeps `shortest`, `longest` and `tree` vectors sized to the table and fills them with a `measure` lambda. That works only because child lists lie before their parents, so the scan over lists calls `measure` on every list at index `ROOT_SIZE` or above, then once more on the root list at 0. That is 16 bytes per table word held for the whole call. The rest of the generator work I am doing is about memory and copies (mapping the list instead of reading it, counting words rather than keeping views, a flat hash set for lists), so these arrays stand out.

Instead I want to reuse the spelling walk, `spell`, passing a callback that sees every word. It probably returns the number of tree nodes it visits, so the word lengths give `shortest_word` and `longest_word` and the return value gives `tree_nodes`, with no arrays at all. I should confirm that `spell` counts nodes the same way `measure` did, a node counting when it has a child or ends a word, summed over the expanded tree. I should also confirm that the word's `size()` equals its node depth, one letter per node. A walk of the expanded tree costs time in proportion to the total letters rather than the table size. That is probably acceptable for a report, but worth checking on the largest list. For the empty case I start `shortest_word` at `UINT32_MAX` and reset it to 0 when no word was seen, which matches the old fallback. While I'm in the list loop, I fold the `most_shared` check under the existing `parents[start] > 1` branch; the result is the same.

A test should build a small table with shared sublists, words of several lengths and an empty table. It should then check that shortest, longest and tree node counts equal the values the old per-list computation gave.